The scanner and its neighbours address the main window through a bare empty string when setting its caption or enabling it. That meaning is implicit and easy to get wrong. The window target should be named and shared consistently across the catalogue code, with behaviour unchanged.

Right now OnSaleScanner::ScanOnSale sets the progress caption by calling mainWindow_.SetText with "" as the control name. CatalogueLoader does the same for SetText and SetEnabled, and OfferParser does it for SetText. The empty string probably means "the form itself" to Form, but nothing at the call sites says so. A typo or a stray name would silently aim at some other control. I will use a single named constant, kWindow, from a shared platform header, ControlNames.h, instead of repeating the literal in each file.

Swapping every literal inside each file would only repeat the problem. A per-class constant would split the meaning across several places. kWindow has to resolve to whatever Form treats as the window itself, which I take to be the empty string, so the calls behave as before. Each caller needs the include. The new OfferParser tests should still hold: offers get listed and the caption gets set while parsing.